Every test helper file carries its own copy of the "pump events until a condition holds or time runs out" loop, and the copies differ in step size, sleeping and timeout handling. The tests should wait and settle in one consistent way, so that flakiness has one place to fix.

Here WaitFor runs its own QElapsedTimer loop. It returns false as soon as elapsed time exceeds ms, without checking pred once more, and between checks it calls processEvents with a 10 ms slice. Settle is a fixed-length processEvents loop. The UI, transfer, socket and session helpers each repeat the same idea with their own variations: sleeps, QTest::qWait, a final pred() after the deadline, and flushing DeferredDelete events. I want all of them to call zindletest::WaitUntil and zindletest::Pump from tests/support/EventWait.h. I keep the local names and default timeouts (3000 and 150) so existing callers stay as they are.

I still need to check that the shared helper covers the strongest variants. It should probably re-check the condition at the deadline and flush deferred deletes, because the transfer tests relied on that to clean up WA_DeleteOnClose windows. Tests should confirm three things: a condition that becomes true near the deadline still succeeds, a timeout returns false, and Pump always runs for the full time.